A hole in one stream's input times is filled only when that stream resumes. Silence for a gap in the sound is queued when the next sound frame arrives, and copies for a gap in the pictures are made when the next picture arrives. Until then the muxer writes the other streams alone, up to its interleaving window, and the fill lands behind them. FLV then rejects the times and SWF's sound buffer overflows. Today only the silence before a late-starting sound keeps pace. Every fill should keep pace with the other streams throughout the output, mid-stream holes and join mode included.

Today `KeepLeadSilence` runs after each picture `DoVideoOut` hands to the encoder. It covers only sound outputs of the same file and input that have had no sound yet, or only lead silence. It queues silence in the encoder's own format up to the pictures' `last_time` minus half of `max_interleave_delta`, and does nothing when that window is not positive. Once real sound has started, nothing follows the pictures. A later hole in the sound is filled by `QueueSilence`, and only when `DoAudioOut` has the next frame in hand. The picture side has the same flaw in mirror: copies of the last picture come only with the next picture.

`QueueSilence` depends on that frame. It takes `AFormatOf` and copies the format, rate and channel layout of the silence from it, so silence cannot go through the converter unless a decoded frame is present. My first step is to cut that tie. `SilentFrame` will build its frame from what the stream's converter takes: `swr_in_format`, `swr_in_rate`, and a default layout for `swr_in_channels`. `QueueSilence` will rescale from `swr_in_rate`. I still need to check that these fields are filled wherever the converter is set up or rebuilt. A default layout for the channel count may differ from the decoded layout, so I should confirm the converter does not reject it.

I am not adding a second lead-silence hook for mid-stream holes. Instead I am widening the existing mechanism into one `KeepUpWith(AOst)` call. It runs after every picture, after every sound frame, and after every step of a silence fill, so each stream's progress lets the others catch up. That logic belongs beside the other fills in the new fills source. The sound side goes through `FollowWithSilence(AOst, AIst, ADue)`. If real sound has already passed through the converter (`audio_started`, not `lead_silence`, and `swr` present), the silence must go through the converter as well, so it follows what the converter still holds. The shortfall is the due sample count minus `sync_opts`, minus `fifo_samples`, minus `swr_get_delay` at the encoder rate. Otherwise I keep the old lead path: encoder-format silence in 16384-sample steps, with `sync_opts` reset to 0 when nothing has started. This branch also covers join mode, where the queue still holds the previous input's sound. I am rewriting the comment to say so.

Calling `KeepUpWith` from inside `QueueSilence` means a long fill lets the pictures' copies go on beside it. That is why each step checks `FillGoesOn` first, so a stop between two steps ends the fill. `FollowWithSilence` returns false in that case, just as `QueueSilence` does. I need to guard against a stream following another whose encoder has already been given the end. The new `drained` flag on the output stream should stop that.

On the picture side, copies written ahead while another stream advances must still count. Otherwise the end-of-stream repetition, which uses `last_repeats`, would drift. `CountVideoCopies` will add `copies_ahead` into `last_repeats[0]` and reset it. `FillsGapsWithCopies` replaces the existing video-sync test, and unlike it answers no for a video sync method of 0, so the fill code can ask whether a stream fills gaps with copies at all. The packet loop will note input holes, and the decoder's picture backlog will record what may still come out, so the following side knows how far another stream has really gone.

Tests should cover several cases. The first is a sound that stops for longer than the interleaving window and then resumes: its silence must appear interleaved with the pictures, and FLV must accept the output. The second is a picture gap while sound continues, checking that copies are interleaved and the end repetition count is unchanged. The third is a late-starting sound still placed at its own time. The fourth is join mode, and the fifth is a stop during a long fill, which must end cleanly.